Several source files have lines that run past the project's column limit, or are wrapped and aligned in ways that do not match the formatter's output. This is true of the preset QA checks, the QA report and command code, and a few engine and MIDI tests. As a result, running the formatter produces a noisy diff, and any real change is hard to review next to that noise. These files should match the configured formatter exactly, with no change in behaviour.

In the preset checking code, three statements run past the limit. The first is the `std::max` over `largest` and the two `bandDifference` results in `soundDifference`. The second is the "Bass not low (C2 centroid … Hz)" message in `checkPreset`. The third is the `snprintf` that writes "%+.1f dB from the bank's median loudness" in `checkBank`. They compile and behave correctly; they simply don't match the style the rest of the tree is checked against. I'll wrap each one at the spot the formatter picks. For the max, that means breaking after the assignment. For the message, it means continuing the string concatenation on a new line, aligned under the open parenthesis. For `snprintf`, the last argument moves to a continuation line.

I'm not going to hand-tune these wraps or add a format-off region. The aim is for the formatter to leave these files alone on its next run, and any layout of my own would just get rewritten. The same pass touches the QA line printer and the usage message, the MIDI dispatch tests and the kernel tests. One of those moves an include, which is probably a sort by the formatter. That reorder is the only edit that could affect the build, so I'll make sure the kernel tests still compile. The message text, the format strings and the thresholds all stay exactly as they are. The existing QA and unit tests should pass unchanged. The useful extra check is a formatter dry run that reports no differences.